The trap tests are longer than they need to be. The expected bindings for each of the fifteen traps are written out as long nested brace lists that repeat "tarn" prefixes and identical groups over and over. The table's shape is checked in one test and the delivered traps in another, both walking the same list. The AgentX no-delay behaviour is split across two tests that build the same port-705 connection. I want the same coverage in a compact form that is easy to read and extend when a trap is added, and no weaker checks.

Today expectedTraps() returns a static vector of Expected rows. Each row holds a sender, an event type, a trap name, a factory, and a vector of (object, value) string pairs spelled out in full with the "tarn" prefix. Two tests consume it. EveryDescriptionMatchesItsTrapAndEventType compares trapDescriptions() against the list, asserts the count is 15, and checks that each binding object exists in TARN-MIB. EachSenderQueuesItsRecord... runs each sender, delivers the queued record, and compares the captured varbinds. Both loops index the same data. Many rows repeat exactly the same binding groups, such as node plus fs, node alone, or sgmgr plus fs.

To cut that down I plan to store each row's bindings as one string of space-separated "Object=value" words, with the "tarn" prefix left off. A value starting with '#' means Gauge32, as it does now. A small ROW macro can stringify the trap name and paste it into send_<trap>_trap, so the name is written once per row. Shared strings such as kNodeFs, kNodeFsDisk, kNode and kSgmgrFs cover the repeated groups. A helper, bindingsOf, splits the string on whitespace, splits each word at '=', and puts "tarn" back on the front. I could keep the vector-of-pairs form and only factor out the common groups. But the string form is shorter and still readable, and none of the names or values contain spaces or '=', so the parsing is safe.

I will fold the description check into the sender test so each row is walked once. The count assertion compares against std::size(kTraps) instead of a literal 15, which is why <iterator> is needed. Per row, the test checks eventType, trapObject and bindingCount, then the queue/deliver/capture sequence as before, checking each binding's object name alongside its captured varbind. SCOPED_TRACE on the trap name, and on each binding object, replaces the repeated streamed labels.

One check goes away as a separate line: the assertion that each object resolves through oidOf. I still need that guarantee. It holds indirectly, because the captured count must equal bindings plus one, and an object missing from the MIB is left out of the trap. I will note that next to the size assertion. The name comparison against oidOf also still applies.

Edge cases in the parsing: a word without '=' would make find return npos. substr(0, npos) would take the whole word, and substr(npos + 1) wraps to substr(0), giving the whole word again as the value. No row I write lacks '='. The gauge values "#5" and "#4294967294" have to survive the parse intact. The second one is how the -2 utilization shows up as an unsigned gauge, and the test should keep pinning it.

For the AgentX tests, the second test rebuilds the port-705 connection and calls setAgentXNoDelay again just to check agentXMasterBacklog. I will merge it into the first test and rename that test so it covers both behaviours, keeping the skip when port 705 is taken. The backlog check runs after setAgentXNoDelay has already been called twice. It should still see 0 bytes before the 300-byte send, and the count afterwards. Other event-record tests are being consolidated in the same spirit, so this file follows the same tidy-up.